Small bold labels drawn with fractional letter spacing have uneven gaps. "Install update" looks like "Install up date" because letters land up to half a pixel away from where the font design puts them. The application font should keep glyphs at their true horizontal positions, with vertical hinting only and antialiasing, so letter spacing stays even. The embedded family should still be used. A startup test should check the font's settings. It should also check that a 10 px bold label with 0.12 px letter spacing places each glyph within a small tolerance of its unhinted position.

The startup tests already check that the embedded fonts load and that "Plus Jakarta Sans" is registered. Nothing checks how the application font renders. The uneven gaps come from full hinting. It snaps glyph positions to the pixel grid, and the labels add a fractional letter spacing such as 0.12 px, so each advance is rounded differently. Some gaps grow and others shrink by up to half a pixel. The cure is to have studioApplicationFont set PreferVerticalHinting, which keeps crisp baselines and stems without moving glyphs horizontally, and set PreferAntialias in the style strategy. That function lives elsewhere and still needs a look. Here I pin down its contract.

I could test only the font properties. But that does not show the glyphs actually land where they should on the platform's font engine. Some engines may ignore the preference. So I also lay out a real label. I copy the application font and make it 10 px, bold, with 0.12 absolute letter spacing. I lay out "Install update" once as is, and once with PreferNoHinting as the design reference. A QTextLayout with a single line gives the glyph runs, and I collect every x position. The two lists must have the same size and must not be empty. Otherwise an empty layout would pass trivially. The largest absolute difference must stay under 0.05 px, well below the half-pixel error that shows.

The test also asserts the family equals t388app::kFontFamily. If the family silently fell back, the comparison would measure some other font. ASSERT on loadEmbeddedFonts stops the test early if fonts are missing, because the rest would be meaningless. I need QGlyphRun and QTextLayout includes. Gallery::settle is a separate helper for waiting out animations and does not affect this test.